A host folder that holds an archive's mount point, or the root when an archive is mounted there, stays the host's folder in every other way: it lists, it is writable, and it reports the native file system. `file attributes` on it, however, shows an empty list. Reading one attribute fails, and setting one reports a read-only file system. The folder should show the same owner, group and permissions the host gives when nothing is mounted, and setting them, for example `-permissions 0750`, should change the real folder on disk. Archive entries keep their own read-only attributes.

Right now, when `EntryOf` finds no archive entry but `HostFolderOf` recognises one of these host folders, `ZvfsFsFileAttrStrings` returns the empty `ZvfsNoAttrNames`. `ZvfsFsFileAttrsGet` returns `TCL_ERROR` for anything without an entry. `ZvfsFsFileAttrsSet` always sets `EROFS` and reports that the attribute cannot be changed. The comment above the empty table explains why: the host's procedures cannot take a path that zvfs claims. The folder is still the host's, though, so showing nothing and refusing to change anything is wrong.

The obstacle is real. The native file system finds its native path only in a path object that belongs to it, and `ClaimsPath` claims these host folders (through `IsHostFolder`). So if I hand `pathPtr`, or a fresh object made from the same string, to the native procedures, Tcl resolves it to zvfs again. I don't want to reimplement owner, group and permissions myself. That would duplicate the host's formatting and its platform rules, and the results would drift from what `file attributes` gives on an ordinary folder.

My plan is a module-level flag, `PassingToHost`, that makes `ClaimsPath` return false immediately. A helper, `HostFolderPath`, takes the absolute form of the path and checks `IsHostFolder`. It then builds a new string object with one reference for the caller, and sets the flag only around `Tcl_FSGetFileSystemForPath`. That way the new object is bound to whichever file system would own it if zvfs stepped aside. If that owner is not `NativeFilesystem`, for example because some other mounted file system owns the path, the helper drops the reference and returns null. It also returns null when `NativeFilesystem` is not known or the absolute form cannot be computed. Keeping the flag raised for that single lookup, rather than for the whole native call, keeps zvfs's claims intact everywhere else.

Each of the three attribute procedures then checks `EntryOf` first. If there is no entry and the helper yields a host path, it forwards to the native `fileAttrStringsProc`, `fileAttrsGetProc` or `fileAttrsSetProc`, passing the interpreter, index, value or `objPtrRef` through, and releases the object afterwards. For entries nothing changes: the get path still checks the index against `ATTR_COUNT` and returns the archive's values, and setting still fails with `EROFS`. `ZvfsFsFileAttrsGet` must now accept the interpreter by name so it can hand it on. The comments on the attribute procedures should now say entries have `ZvfsAttrNames` and host folders have the host's attributes. `ZvfsNoAttrNames` goes away.

A few edge cases need care. The index a host folder receives refers to the host's attribute list, not ours, because Tcl took the names from the list the host returned. So it must go to the native get and set procedures without being checked against `ATTR_COUNT`. The root written as `//` has to normalise to the same folder. An option that only entries have, such as `-uncompsize`, should be rejected on the root with the host's option names in the message. The new object's reference count must be balanced on every path through the helper and its callers.

The tests should record `file attributes` of the host folder, and of `/`, before mounting, then compare them after mounting, including a single `-owner` or `-permissions` lookup. Setting `-permissions 0750` on the host folder should read back as `040750`, and `stat` on the real folder should show mode `0750`. On the root, asking for `-uncompsize` should fail with the message naming `-group`, `-owner` and `-permissions`. The existing expectations that such folders are writable and belong to the native file system should still hold.